When the server runs out of file handles or memory, a pending connection makes the listening socket ready, but accepting it fails. Today the failure is ignored and nothing changes. The event loop wakes straight away, fails again and spins at full CPU. Nothing in the log says why. The server should back off from new connections for a short while and keep serving the ones already open. It should log the condition once per episode and start accepting again by itself. Transient per-connection errors should not cause a back-off.

Right now `accept_pending` loops while `open_count` is below `kConnectionLimit`. It returns as soon as `socket_accept_nonblocking` gives -1, and it cannot tell why. Returning is correct when nothing is pending. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays in the backlog and the listener stays readable. The loop keeps watching it, so the next wait returns at once and the accept fails again. The result is a busy spin with no log entry. Errors such as ECONNABORTED are different: they only mean that one connection died, and returning on them leaves other pending connections waiting for the next wakeup.

The first thing I need is the reason for the failure. I'm giving the nonblocking accept an optional out-parameter that reports one of four outcomes: none, nothing pending, retry, or no resources. Errors that Linux reports on the new connection are classed as retry. EAGAIN is classed as nothing pending, and anything else counts as no resources. The parameter defaults to null, so other callers probably need no change, but I should check them. In the loop, retry means `continue` with the next connection. Nothing pending means return as before. No resources means pause.

I considered a few ways to pause. I could stop watching the listener until a client closes, since `close_client` already re-watches it. But ENFILE and ENOMEM are system-wide, so our own closes may not be what frees things. With no clients open, nothing would ever re-watch the listener. Sleeping inside the loop would stall every open connection. Keeping a spare descriptor to accept-and-close would drop clients who could simply wait in the backlog. So instead the loop unwatches the listener for `kAcceptPauseMs` and records `accept_resume_at`. The main loop folds a check into the wait it gets from `run_timers`. Before the deadline, it shortens the wait to the time remaining. After the deadline, it clears the pause and watches the listener again, but only if the loop is not stopping and `open_count` is still under the limit. If the limit has been reached, `close_client` will re-watch later as usual. During a pause, `close_client` must not re-watch, or the spin comes back as soon as one client closes.

For logging, I write `kAcceptPausedNote` on the first failure of an episode. An `accept_starved` flag suppresses repeats and is cleared on the next successful accept. Without it, a long shortage would log roughly ten lines a second. A listener socket below zero is also reported as no resources, which gives the same pause behaviour instead of a silent spin.

Some edge cases need care. Deadlines are compared with `tick_reached`, so tick wraparound is handled. The remaining time `accept_resume_at - now` fits in an int because it is at most the pause length. The stop deadline still caps the wait afterwards. The retry `continue` might look unbounded, but each retry consumes a dead connection from the backlog.

Tests should pin down the following, using a way to make accept fail with no resources. First, the listener is unwatched and the note is logged once. Second, a client closing during the pause does not re-watch the listener. Third, after the pause the listener is watched again without any new event, and the loop's wait never runs past the resume time. Fourth, a repeated failure before any success logs nothing new, while a failure after a success logs again. Fifth, a retry-class failure leads straight to accepting the next pending connection. Sixth, stopping during a pause never re-watches the listener.